Undo of an ID3v1 edit fails when the file's original tag block had no text in any text field. For example, the block might carry only a genre byte, or be entirely zeros after "TAG". Restoring that recorded tag is refused, so the user's edit cannot be rolled back, and the file keeps the changed tag. Undo should put such a block back byte for byte. A normal write of a tag with no text should still be refused, so that an empty tag is never created from scratch.

Right now `RestoreId3v1` calls `RemoveId3v1` when the recorded tag's first field is empty, and otherwise calls `WriteId3v1`. `WriteId3v1` builds the block with `BuildBlock`, and that returns false when none of the text fields put any text into the block. A recorded tag can be present and still have no text at all, for instance "TAG" followed by zeros and a genre byte. Restoring it goes through the same text check, `BuildBlock` rejects it, and undo fails. The check exists to stop a brand-new, meaningless tag from being written. Undo should not be subject to it, because its job is to reproduce what was already on disk.

I'll give `BuildBlock` a `requireText` parameter and move the body of `WriteId3v1` into a file-local `WriteBlock` that takes the same flag. The public `WriteId3v1` keeps its behaviour by passing true, and `RestoreId3v1` passes false. I'd rather not drop the check from `WriteId3v1`, because ordinary writes should still refuse an empty tag, and I don't want to widen the public interface just for undo. Only the text check is relaxed. The marker, track and genre bytes are still validated the same way, so a recorded genre like 0x11 or 0xff has to round-trip through `GenreByte`. The ID3v2 side has the same problem with a tag that holds no frames, and it needs the same kind of split around its empty-frames check.

The test should start from a block with no text and each of those two genres. It writes a changed title, restores the recorded tag, and checks that the file is again the audio plus the exact original block. It should also check that `WriteId3v1` with the recorded tag still returns false.